When the checker cannot handle an object, it only says "layout unknown" and gives no reason. It should say whether the file's own type tree is unusable, the file names no engine version, or the version is missing from the table. Its message about a wrong character-rect file length hardcodes 44 bytes, which is wrong for releases that use another rectangle length. Users need the real reason and the right figure to fix their files.

Today the checker's misfit returns keeps(kit_messages::kLayoutUnknown) whenever asset_.knowsLayout fails, with no reason attached. For fonts it hardcodes "应为 4 + 44 × 个数 字节". Now that layouts come per object from asset_.layoutOf, and a file may carry its own type trees, there are several distinct reasons an object can lack a layout. Rectangle length also depends on the release. So I am adding two message builders next to the existing ones. layoutUnknown takes the metadata's hasTypeTrees flag and engine version text. It returns one of three messages, quoting the version as stored. rectsMalformed takes FontRecord's characterRectLength, which is 0 when the length varies. In that case it falls back to a message that gives no formula.

The exporter still uses the constant kLayoutUnknown; only the checker gets the detailed text. Both functions need declarations in the header. Tests should cover each of the three layoutUnknown branches. In the version branch they should check that the version text is included. For rectsMalformed they should check the 0 case and a nonzero length such as 44.